When a data transfer into a data file fails because the file can't be written, the dialog only says "Data transfer error". The user has no clue why. The message should also name the file's path and give the system's reason, for example "Not a directory", so the user can fix the destination.

Today, ReportResult in CDataTransferDlg picks its warning text in one expression. A controller refusal gets TransferErrorText, and any other failure gets the bare "Data transfer error". If the destination is a data file at a path that can't be written, for example a path whose parent is a regular file, the user sees nothing useful. The target frame's export failures are getting the same kind of second line, so I want to share the helper in util/paths, UnwritablePathText. It returns an empty string when there is nothing to report and otherwise gives the path with the system's reason.

I'll split the refusal case into its own early return so its text stays exactly as it is. For everything else, I'll append the reason on a new line, but only when IsDataFile(*m_destination) holds. The path comes from SettingText with kFilePath. An empty reason leaves the plain text unchanged, which keeps genuine non-file failures as they were. A test should make a regular file, aim a file destination under it, force WriteTransferData to fail, and expect exactly "Data transfer error\n<path>: Not a directory".